Today a GPX file dropped onto the window goes wherever its file name sends it, so a GPX export called "export.xml" is not treated as GPX. When the user has chosen the chart-to-device direction (Label2), any GPX file should be recognised by its content and converted into the device file "export.asc", with that direction's panel texts. In the other direction, a GPX file is refused by its name.

The drop handler hands the path to the direction logic. DirectionOf is getting an is_gpx argument: GPX content decides first, then the name. Its table shows a GPX file with ChartToDevice chosen going GpxToDevice, and with DeviceToChart going GpxToChart. So the window has to sniff the dropped file's content before choosing a converter, instead of matching only on ".zbx". I won't add another extension check, because the test file is deliberately named "export.xml". Recognition has to come from the content. For the window, the device file the GPX road writes has to match the chart-to-device format. Each point line ends with a fifth field that carries the run number, 1 for a waypoint.

The test clicks Label2, drops "export.xml" holding one waypoint "Rade", and waits until it settles. It checks that no message box appears, that export.asc holds exactly the one CRLF-terminated line, and that the caption reads "Traitement du fichier export.xml terminé.". It also checks the status label shows step 4 "Enregistrement dans Fichier" and that the state machine reaches Done. That pins down that the GPX road reuses the chart-to-device panel texts rather than some new wording.